Today's fuzz test for the text-mode reader only checks that the reader itself translates correctly: CR LF becomes LF, a lone CR stays, and 0x1A ends the input. Nothing checks how the request body is read from that same stdin-like input. The body should hold exactly the leading bytes of the translated input, up to the length claimed. Memory should grow with what actually arrives, not with a claimed length that can be very large. A claim larger than the input should give a short body, not a failure or a huge allocation.

The harness already builds a TextModeReader over a raw callback that hands out the input in pieces of random size. It drains that reader with random request sizes and compares the result to the plain translation of the input. What it never does is send that reader's output through qg::Body::read. In the gateway, the body comes from this kind of stdin through the text-mode layer, and its length comes from a claim that may not match what arrives. I want the fuzzer to cover that path too.

I'll take one more value from the provider: a wanted length between 0 and 0x7FFFFFFF. I take it before the remaining bytes become the raw input, so the raw input is whatever the provider has left after it. Then I reset piece_pos and piece and build a third TextModeReader over a new callback that hands out pieces the same way. That way the body sees the same uneven arrival as the piece drain. Inside the callback passed to Body::read, I check that it is never asked for zero bytes, since a zero-size read is probably ambiguous with end of input. I forward each request to the reader. The final check is that body.bytes() equals the translated input cut to wanted, using substr on a string_view. That covers both cases: a claim shorter than the input, where the cut lands mid-stream, and a claim far beyond it, where the body should simply stop at EOF or at 0x1A.

The wide range for wanted is the point of the test. If Body::read reserved the claimed size up front, claims near 2 GiB would blow the fuzzer's memory limit, and libFuzzer would report it. So the test pins down that memory follows the arriving bytes. I also need to include body.h and extend the header comment to state the new property.